The GUI test for exporting a seating arrangement builds its expected file for the rotated view with its own notion of a half turn: it flips the row order of each room and reverses the seats within every row. That only matches the real export when every row holds exactly the same number of seats. The expected output should instead follow the rule that the export lays each room out as one seat sequence in six-column rows, and that a half turn simply puts the last seat first, so the check stays valid for any room shape.

Today the test keeps two helpers. `turned` walks each room's rows from last to first, splits each row on spaces, reverses the seats and joins them back. `exportFile` then emits one `<tr>` per fixture row, with a `<td>` per seat, leaving the cell empty for "." and prefixing "N" otherwise. So the expected table shape is whatever row strings the fixture happens to use, and the rotated expectation reverses rows and seats separately. For rooms whose rows all have six entries that equals reversing the whole seat list, but it encodes a row structure the export probably does not have; the exported table is a fixed six-wide grid filled from the seat sequence.

I fold the rotation into `exportFile` as a `turned` flag defaulting to false, and drop the separate helper. For each room I join its rows into one space-separated list, split it into seats, reverse that list when turned, and then emit cells, opening a `<tr>` when the index is a multiple of 6 and closing it when the index mod 6 is 5. That models "last seat first" directly and makes the column count explicit instead of inherited from the fixture's line breaks. Keeping a single function with a flag is simpler than keeping `turned` and reshaping its output, since a reshaped copy would still have to be flattened again anyway.

One edge case: if a room's seat count is not a multiple of six, the final row gets a `<tr>` but no closing `</tr>`, so the fixture should keep padding empty places with "." to full rows, which the arranged rooms appear to do. The title line, table attributes and trailing `</table><br><br>` stay as they are. The test itself still exports once, clicks `kRotate`, exports again answering no, and now compares against `exportFile(kArranged, true)`, pinning that the rotated file is the full reverse of the seat order in six-column rows.